Today, plan name lists and tariff rate tables use in-band sentinels. A plan name list is a pointer that is null when a company or network has no plans, and it is ended by a null entry, so callers have to count names by walking to that entry. A missing rate row is a row of -1 values, which callers test with isPresent or by checking for a negative first value. These conventions are easy to misuse and hide whether data exists. We want "no list" and "no row" to be explicit absences, and lists to know their own size. Pricing results must stay the same.

Right now tukaJphonePlanNames returns a PlanNameList that is a null pointer when the network isn't Pdc1500MHz or the company isn't a Tu-Ka/J-PHONE company. Otherwise it returns tuka_jphone::planList, which is a null-terminated array. In computeTukaJphoneCharge, the ratesFor lambda returns a reference to a RateValues row. Whether the SamePrefecture and SameGroupMobile rows exist is decided by isPresent, which compares against an all-negative sentinel. The cellular code does the same with units[...][0] >= 0.0f. So the tables carry fake values and every reader needs to know the convention.

I'm making absence part of the types. The plan-name functions return std::optional<PlanNameList>, with std::nullopt where they returned nullptr, and the list is probably a sized view, since planCount can just read size(). Each RateTable row becomes std::optional<RateValues>, so ratesFor returns const std::optional<RateValues>&. The two conditions now use has_value() and don't need isPresent. Another option was to keep the sentinel and tidy up isPresent, but that leaves the -1 rows in the data and the chance of reading them as real rates.

The routines passed ratesFor(...) now receive an optional, so their signatures need a look to make sure they accept it. They should not dereference rows that can be absent. The cellular path needs explicit derefs where rows are always present. The table definitions switch from Absent rows to nullopt, with Row for the rows that exist. The header declaration also changes. Tests should pin down several things: the name list size matches the record count, unsupported networks give nullopt, the unused and default tables hold only empty rows, and the same-prefecture and same-group rows exist only for the expected tables.